When a plot's corners are entered from geographic coordinates, the plot does not record which coordinate system its plane coordinates are in. Maps exported to KML or GeoJSON, which need that system, then cannot place the plot back on the earth. The plot should carry its exact system and axis orientation.

Today enterGeographicCorners hands the corners to geometry::enterPlaneCorners and then sets geoOrigin_ from r.after->texts and clears the highlight on r.after->corners. Nothing is written into the plot's PlotInfo. The new map export, though, refuses KML and GeoJSON when info.systemDefinition is empty, and the squx file can now store a system line. So a plot made from WGS 84 points would be refused, even though its system is known exactly. That system is the local plane whose origin the conversion chose, with X pointing east. I drop the const on r so I can fill r.after->texts.info. I set northIsX false, copy corners.systemDefinition, and mark systemApproximate false, because this system is derived rather than guessed. I give coordinateSystem a readable label only when a definition exists, and leave it empty otherwise.

Everything sits under the r.after check. The call to clearHighlight(r.after->corners) just below dereferences r.after without that check, and I still need to look at whether that is fine. The plane corners probably get systemDefinition from the geographic conversion, and I should confirm it is filled there. A test should enter corners from geographic points and check that the plot's info has the definition, northIsX false and approximate false. It should also check that a squx round-trip keeps those values.